The form's event handlers are named exactly like a control object's component entry points for the same events. For example, com::Control::mouseDown takes pixels and returns a result. That makes the two easy to confuse. Form event handlers should have names that are clearly distinct from those entry points, and every implementer should be updated to match.

Today FormEvents declares resize, show, mouseDown and mouseMove. Vitrane overrides all four. UserControl calls them from raiseResize, raiseShow, mouseDown and mouseMove. The UserControl methods already carry the same names but different signatures: twips in, bool out. A control object also has com::Control::mouseDown, which takes pixels and returns a result. In a class like Vitrane, which derives from control::ControlObject, a bare mouseDown could mean the form handler or the component entry point. Renaming the handlers with an on prefix (onResize, onShow, onMouseDown, onMouseMove) makes each call unambiguous. Leaving the component side alone keeps the public interface stable. I'll add a short note to the FormEvents comment explaining the naming.

Everything that overrides or calls the handlers has to change together: the Vitrane header and its .cpp definitions, the UserControl dispatch lambdas, and the test's RecordingEvents. Because every override is marked `override`, any implementer I miss fails to compile rather than quietly stopping getting events. The existing test should still record Resize, Show, MouseDown and MouseMove deliveries under the same event names. It should also confirm that Vitrane's plot-box mouse handling still fires.